The comments in the test-support header are long and repeat things the code already shows, such as which variables PrivateInstance sets and how run_tool runs its child. Shorten them to one or two lines each. Their meaning and the facts they give must stay the same, so the helpers stay quick to read.

PrivateInstance's comment takes three lines. It explains that VEXLOR_RUNTIME_DIR points at a fresh temporary folder, that VEXLOR_INSTANCE gets a unique name, and that VEXLOR_DRIVE_ROOT sits inside that folder and is where log files land. It then says the folder is removed and all three variables restored afterwards. run_tool's comment takes two lines: it runs `path` with `args` as a child in the current environment, collects stdout and stderr through files in `scratch_dir`, and waits up to 60 s. I want each one tighter without losing a fact a caller depends on. For PrivateInstance those facts are the three variables, the lifetime, the cleanup and the restore. For run_tool they are the child process, output collected in `scratch_dir`, and the 60 s wait.

I am only rewording comments. The signatures and the kThreadSanitizer and storm_rounds definitions stay exactly as they are, so nothing in behaviour changes and no test is needed beyond making sure it still builds. The child-process header is being trimmed the same way. I have to check that the short wording says nothing different from what the code does. In particular the 60 s figure must stay, because run_tool's caller depends on that limit.